Today every user of the server link has to hand it a Display, even when it never needs one. The benchmark even defines a do-nothing display just to build a link. The link only needs a display for the start/stop notice's error line. I want the link to be a pure connection object, built from just an optional pump. The notice should still report failures to the display exactly as it does now.

Right now ServerLink holds a Display& display_ and has a SendStartStopNotice method. That method runs the greeting and exchange for "启动上传" or "停止上传" and records the answer in the journal. On any error it appends one line, "无法连接远程服务器。", followed by the exception kind and message. That one method is the only reason the link knows about a display. Because of it, RunControl, the cycle and notice commands, the test fixtures and the benches all pass a display in. One bench keeps a NullDisplay with eight empty overrides just for this.

I'll drop the constructor's display parameter and the display_ member, leaving ServerLink(std::function<void()> pump = {}). The notice becomes a free function in its own header. It takes the link, the display, the action, the agency number, the host and the port, and it uses only the link's public calls. I'm not adding a setter for the display, because that would keep the coupling and add a state where the display is unset. All the callers need updating. The behaviour to keep under test is the same as before. A refused greeting records nothing. An error closes whatever was opened and appends exactly one line. NoticeCommand relies on LinesAppended() being zero when the notice succeeds.